When resuming, the client takes the public and private key file paths from its saved state file and reads whatever files they name. The public key file's contents are then sent to the gateway. An edited or damaged state file can therefore make the client send an arbitrary local file as its key. The client should only accept key files that sit in its own key folder. Any other path should make the run fail as undefined, with nothing sent.

In `LoadSelfKeyPair`, the state only has to give non-empty `pukPath` and `pvkPath` that `ReadFileBytes` can read as non-empty files. Nothing ties those paths to where `SaveSelfKeyPair` puts the keys. The public key text later goes to the gateway. I could drop the stored paths and rebuild them from fixed names. I'd rather keep the state-driven names so the state format stays as it is, and only require that both paths name a file directly inside `ModuleDir() + "Config/Key/"`. That folder probably ends with "/".

A plain string check is enough and touches no filesystem. The path must be longer than the folder and start with it. The remaining name must contain no "/" and must not be "." or "..". That rejects absolute paths elsewhere, subfolders, "../" climbs out of the folder, the folder itself, and empty paths, since an empty path is never longer than the folder. A rejected path takes the existing failure route: `LogError`, then `ThrowEx(TEXT_UNDEFINED)`.

The test should run once to create the state and then rewrite `pukPath`, once to a file outside the app and once to a Config/Key/../.. path pointing at it. It should then check for exit code 1, a DomainVerify result of "undefined", and that no exchange body contains the file's text.